When only part of a planner page needs repainting, the replay of the recorded draw list still paints every primitive of every unit marked as drawn, including primitives far outside the damaged area. The painter's clip throws their pixels away, but each one is still set up and rasterised, which wastes time on large pages and on small invalidations such as a caret or a single bar. The repaint should skip primitives that cannot touch the area being repainted, whether that area is one rectangle or several, and the pixels that come out must stay exactly as they are now.

Today the recorder, as it writes each primitive into the CDrawList, calls Reach to grow m_box, the area the whole current unit can touch. The Op it pushes carries the unit, the code, eight ints and offsets into texts, points or images, but nothing about where that single primitive lands. Replay walks list.ops, keeps the ones whose unit is set in drawn, and paints them all. Paint sets a clip region first, on the direct painter or on a band image, so the result is right, but every op in a drawn unit still costs state changes and rasterisation. Units can be big, so picking by unit is too coarse.

The fix I want is a box on each op in device pixels, made while recording. Reach already gets the rectangle each primitive can reach, so it can also store that rectangle in a new m_opBox. Starting an op (the path that mixes code << 56 into the hash) resets m_opBox, and building the Op turns it into a QRect with toAlignedRect, which rounds outward so a box never loses a partial pixel. A primitive that never calls Reach gets an empty QRect, so the later intersect test fails and it is skipped. That matches the idea that such an op paints nothing. It still needs a check, though: state-only ops such as pen or font changes must not be written as Ops, or else Replay must not depend on them. Replay applies state by index from list.states, so skipping a painting op should not drop a state change. I still want to confirm that nothing else carries state through the op stream.

Another option is to work out each op's box inside Replay from its v[] values and points. That would repeat the geometry Reach already does, and text extents in particular are only known while recording, with the font set. Storing the box costs 16 bytes per op and keeps one source of truth.

Replay takes the clip as a QRegion. The cheap first test is against clip.boundingRect(). When the region has more than one rectangle, I also call QRegion::intersects on the op's box, which catches ops that fall in the gaps of an L-shaped or split damage area. For one rectangle the bounding test is exact, so I skip the region call. Skipped ops never touch unit, so the "fills of one unit may join" logic only sees the ops that are painted. I need to make sure a joined fill that spans skipped and kept ops still ends at the right place. Skipping inside a unit should only shorten the run and not merge two units.

All three call sites in Paint need the region. The whole-clip path passes clip, and the two band paths pass mine. For the band image, the box and mine must be in the same coordinates. The band painter renders into an image scaled by r, and mine is already the region the code fills white and sets as the clip in page device space, so ops recorded in page device pixels should compare correctly. Still, I should confirm that bandDC's transform leaves the recorded boxes in the same space as mine.

A test should render a page with the full clip and with a partial region that has several rectangles, and check that the pixels inside the region are identical with and without culling. It should also count that ops wholly outside the region are skipped, include text and antialiased strokes near a region edge where the outward rounding matters, and cover a primitive that is only partly inside the region.